The "--json and --recipe exclude each other" message is duplicated in each buffer command that checks output flags, and the same goes for the pH command's "--json, --csv and --report" message. Each conflict message should live in one place, so the commands cannot drift apart in wording or forget to print it.

Right now chooseBufferOutput only returns an empty optional when both json and recipe are set. Each caller, here openBufferDocument and also runBuffer, then prints "--json and --recipe exclude each other" itself and returns exitUsageOrFile. The rule lives in the helper, but its message is copied into every caller. The pH side has the same pattern with choosePhOutput and its three-way message. I want the helper that detects the conflict to also report it. It takes an err stream, the same way openProgramInUse already does. Each caller then shrinks to a check for an empty result and a return of exitUsageOrFile.

The header comment has to say that an empty result means the message has already been written to err, so no caller prints it twice. Every call site needs the extra argument. That means openPhDocument and runPh as well, and choosePhOutput has to move its message into itself. The flag logic stays the same. The json-only case still wins over text, and recipe alone still gives recipe. A test should call chooseBufferOutput with both flags and check that it returns nothing and writes exactly the one line to err. It should also check that valid combinations write nothing to err.